The menu command sources cannot be compiled together in one translation unit, as in a unity build. Each defines a constant with the same name, so the build fails. Each command group's source should coexist with the others while keeping the same command IDs and behaviour.

Each command group (option, edit, file, MIDI and tuning file) keeps its own list of handled command IDs in an anonymous namespace inside x52718_menu. Every list is named performedIds, and its performs() checks membership with std::find. Anonymous namespaces in one translation unit all merge, so if these sources are combined, probably through a unity or jumbo build, the constants collide as redefinitions. I fix this by giving each list a name prefixed by its group, such as optionPerformedIds for IDs 32 to 36.

I keep the anonymous namespace because it still gives internal linkage, and the ID values and the lookup stay exactly the same. Other names in these anonymous namespaces may still clash once merged, so those need a look. A unity-style build of the menu sources should compile, and performs() should return the same answers as before for each ID set.